When a second run starts in this widget, the previous run's result text stays in the result label while the new run is still in progress. Users can mistake that old verdict for the current one. The result should be cleared as soon as a run starts, as the report-open button already is.

The test already polls every event-loop pass while two runs go back to back, one "Curve check" and then "Limit trip points". It flags the case where cmdStop is enabled, meaning a run is in progress, while cmdOpenReport is also enabled. That covers a stale report but not a stale verdict. lblResult probably keeps the previous run's text, such as the FAIL line about deviation and tolerance, until the new run finishes. So the widget's start path needs to clear lblResult along with disabling the report button. I still need to look at where that happens in the widget code.

For the test, I'm widening the existing probe rather than adding a second timer. I'll rename the flag from openable to stale. It becomes true when the stop button is enabled and either the report button is enabled or lblResult is non-empty. The first run starts with an empty label, so only the second run can trip the flag. The collected results still pin down that each run's own verdict ends up in the label after it finishes.